When the device is unplugged or a job is told to stop, a long job can sit waiting out its full read time-out before it notices. A picture write also holds the link for its whole run, so the window's short commands stall. With several devices attached there is no way to open a particular one, and after a restart the app cannot find the same device again. Stops, lost devices and per-job time limits should end a job's reads promptly. Users should be able to pick one device and have it remembered.

Today readReport hands the whole timeout to hidHandle->readTimeout in one call, and it returns -1 both when there is no handle and when the read fails. So a stop request or a vanished device is only noticed after that whole wait. The picture writers take linkMutex across all blocks and check only stopRequested. Moving the check into the read loop means cutting the wait into slices of timing.sliceMs. Only the worker thread should do that, through a thread-local flag, because the window's short commands should still run to their end. A thread-local steady-clock deadline then gives a job a time limit on the same path. Failed reads must set linkLost, and ReadStopped has to stay distinct from ReadFailed.

For selecting a device, openHidDevice becomes a thin wrapper over an openHidDeviceAt(path or location). An empty argument opens the first device found. The location is kept in the session so the same device can be reopened after a restart. openHidDeviceAt also resets linkLost. Tests should check that a read gives up within one slice after stopRequested is set, that a negative deadline means no limit, and that the window thread's reads are never interrupted.